When the terminal searches the network for the main computer, the list can go wrong. Named instances like "SERVER\INSTANCE" on this computer still appear. The SQL Server Browser's group heading can show up as if it were a computer. A computer found by more than one search shows up twice. Only other real computers should be offered, each once, so a named instance on another machine can be picked as the connection names it.

Today ComputerEntries parses each line and skips names whose trimmed text equals the trimmed own name. It then drops the first entry as the first group's heading and returns the rest. A named instance such as "ECZANE\SQLEXPRESS" never equals the plain host name, so instances on this computer slip through. On Windows the browser's group comes after the provider's own groups, not first, so removing the first entry does not catch it. Duplicates from two sources are kept.

I'll compare on the part before the first backslash, falling back to the whole name when there is no backslash or it leads. After dropping the first entry, I'll also remove any entry equal to platform::BrowserGroupName wherever it sits, and keep only the first copy of each name. The entries themselves stay whole, since the driver needs the instance. The header comment must say all this. Tests should pin a named instance offered and stored as is. The browser-based tests no longer need to be limited to POSIX.